The delete command can go wrong when another program renames, deletes or recalls a product between the moment it finds the record and the moment it locks it. The delete should land on the product the key names now, or on none. A key typed with trailing blanks should also name the same product as one without them.

RunDelete takes args[0] exactly as typed and calls table.FindProduct on it. It then calls DataSet().Delete() and prints the raw operand. If another writer changes the record between the find and the lock, the delete acts on a record that no longer carries that key. The lock-time check now raises catalog::ProductChangedError for that case. Trailing blanks are no part of a key, so I normalise the operand once with catalog::ProductKey. I use that key for the find, the error text and the printed message.

I considered holding a lock over the find, but the key check under the post's lock already detects the race. So I retry: find again, delete again, and after three attempts let the error propagate. If the product vanishes in between, the find fails and the user gets "No product has the key …", which is the honest answer. Recall and set get the same loop. A test should pin a trailing-blank key deleting the right product, plus a forced ProductChangedError that is retried and then rethrown on the third attempt.